Tests that use the camera command channel and camera sessions all share one process-wide camera list. They also share, in some suites, one global application state. Because of this, one fixture's cameras can leak into another's, teardown has to clear a global, and two fixtures can't each have their own set of cameras. The command channel and the session manager should work against a camera list that the caller owns and hands in. Then each test fixture can keep its own list, and nothing depends on hidden globals.

Today the end-to-end sim fixture builds a CommandChannel from just the database and a clock lambda, and a CameraSessions from just the channel. Both must reach the cameras through the global cameraList. That is why the fixture appends its cameras to that global, passes it to ReconnectPollTick, and calls cameraList.Clear() in TearDown. The channel and the sessions find cameras through a singleton the test never hands them.

The cause is the implicit dependency. I want CommandChannel to take the camera list as a constructor argument, between the database and the clock, and CameraSessions to take it ahead of the channel. Then every fixture owns a CCameraList member. I'm not wrapping the global in a setter that tests could swap out. That would keep shared mutable state, and it would break as soon as two fixtures, or a background poll thread like the one in the settings sim test, run at once. Passing the list by reference makes ownership visible at construction.

Member order matters. cameras has to be declared before db, channel and sessions. Those are destroyed in reverse order, so the list outlives everything holding a reference to it, and it is constructed before SetUp runs. TearDown still clears the list explicitly after detaching the session and before resetting the channel. That keeps the existing order: window, sessions, cameras, then channel. Every call site has to move at the same time. That covers the command channel fixture, the settings, grid and live-view sim tests, and the reconnect poll calls. The grid and live-view suites go further and also stop using the global AppState(). They hold a ProcessState and pass state and cameras through Services.

Tests should show behaviour is unchanged with a fixture-owned list. The WiFi reconnect test still gets the camera back by polling cameras. The offline camera still reports kCameraOffline. Removing a camera from the list still makes its expiry get skipped.